Checking a database before restoring a back-up, or before switching to another data folder, reads the whole file on the window thread. On a large file the window stops painting and answering for that time. The check should run without freezing the window. If the program ends during the check, nothing should be restored or changed.

Today RestoreDatabase and problemsWithDataFolder call problemsWithDatabaseFile directly on the window thread. That call reads the file's catalogue and judges its schema, and a whole file's check lasts long enough to freeze the window. The start already reads the company beside the window through the program's reader with readCompanyOffWindowThread. I want the same for a file that is not the company's. This needs a sibling, readOtherFileOffWindowThread, which runs work on connections the work opens itself under BusyScope and WaitHoldingClose. When the reader answers NotRead, it falls back to running the work on the window thread. I'll wrap this in problemsWithDatabaseFileBesideTheWindow in the header, returning std::optional<QString>. Nothing is returned when the reader says CutShort, meaning the program ended.

Callers have to tell three results apart: ended, a problem, and fine. On an ended check, RestoreDatabase returns StayOpen and reports nothing. ChangeDataFolder also stays open without warning. problemsWithDataFolder becomes optional and takes AppState. The start-up compaction test probably needs loosening, since a loaded machine may show some notice during the wait. It should only assert that kBusyCompanyNotice never appears. Tests should also pin down that an ended check changes nothing and shows no message.